Some source files in the master data seed setup and the persons forms test fixture are not laid out the way the project's formatter would lay them out. Parameter lists and braced initializer lists wrap at an older, narrower width. Running the formatter over them produces noisy, unrelated hunks in later changes. These files should match the current formatter output exactly, with no change in behaviour.

The `plain` helper that builds `MasterDataDefinitionSeed` entries wraps its parameter list after `table`, leaving `primary` on the second line. The seed 12 call ("Sonstige Daten - Typen") packs its leading arguments onto the call line and indents the long column list under them. In the test fixture, `personsFormsSchemas()` returns its schema list spread over three rows. `PersonsFormsFixture`'s constructor also puts `rights` and `extra` on separate lines. All of this except the seed 12 call fits an older, narrower column limit. The current style settings probably allow wider lines, because the reformatted forms pack more per line. The seed 12 call is the exception: it opens a parenthesis and breaks before all its arguments, because its column list is too long to sit after the other arguments.

I take the formatter's output as given rather than hand-tuning the wraps. Hand-tuning would be overwritten on the next run. Other files may need the same treatment, and I can't tell which without running the formatter over the project. The change is whitespace only, so no new test is needed. The existing master data and persons form tests should still build and pass, and a rerun of the formatter should leave these files unchanged.